The test suites check the same behaviour in several places: standalone cases repeat what the data-driven tables already cover. This makes them harder to maintain and read. Each rule should be pinned in one place only, mostly as rows in the existing tables, with nothing lost.

In this store test, the naming case compares RecordStore::defaultName for several dates. It then compares RecordStore::finalName for "matka", "matka.sav", "matka.SAV" and "sav", expecting "matka.sav", "matka.sav", "matka.SAV.sav" and "sav.sav". The file-commands table already drives these names through a save. Its rows include "upper case is another file", which leaves a "matka.SAV.sav" in the folder, and the overwrite rows, where "m299" becomes "m299.sav". So most of this comparison repeats what the command rows show through real behaviour. The same tidy-up applies elsewhere: the walk and close checks become rows in commands_data, the thousand-record chart check becomes a row, and the number-writing cases join the reads table.

I drop the finalName comparison here and keep the defaultName one. One edge needs a look first: a bare "sav" becoming "sav.sav" probably has no command row yet. If nothing else covers it, I add a save row for it so that case stays pinned.